The shared Qt helpers used by both the Tarvox and Flonix apps are filed under a "desktop" directory and namespace. That name no longer fits what they are: the single-line edit, the Qt translation installer and the X11 frame probe form a platform layer. Both apps and their tests should refer to that layer by a name that says so.

Both programs use the helpers through desktop/ includes and the desktop:: namespace. Tarvox's form creates txtinput as a desktop::SingleLineEdit and centres itself using desktop::RequestX11FrameExtents. Flonix's dialog builds its hex and float fields through AddEdit. Each main or InitInstance calls desktop::InstallQtTranslations, and the tests call it too. I am renaming both the directory prefix and the namespace to platform. Keeping a desktop alias or forwarding headers would leave two names for one thing, so I am not adding any. The forward declaration in the Flonix dialog header has to move with the rest. Any desktop:: reference left behind fails to compile, so the build catches misses. The build scripts and include paths for the moved headers still need a check.

The behaviour stays the same, so the tests need only the new names. In this test, qtTextsFollowTheLocale still installs the translator through platform::InstallQtTranslations. It then checks that txtinput casts to platform::SingleLineEdit and that its context menu builds. A failed cast would mean the form no longer creates txtinput as a platform::SingleLineEdit.